The manager's free-space checks for creating and activating a database compare the free space only with the data file's size. The server also writes a redo log, whose size comes from innodb_log_file_size in my.ini, plus a temporary tablespace and a few small files. A check can therefore pass when the server will then run out of room. Both checks should count those files as well. Two limits also need enforcing up front: a database name field limited to 255 characters, and a folder path longer than 4095 bytes refused with a message when it is chosen.

Today the create and activate paths measure free space against the reserved size the operator enters. The data file is not the only thing the server puts in that folder. It also writes a redo log sized by innodb_log_file_size in my.ini, a temporary tablespace and a handful of small files. In the case I want to pin, a 128 MB data file with a 32M log setting, that comes to 45 MB more: 32 for the log, 12 for the temporary tablespace and 1 for the small files. The test writes innodb_log_file_size=32M into the fixture's my.ini and offers exactly 128+45 MB free. Creation must then refuse with the existing "Нет свободного места для выделения 128 мб…" text and leave the list empty. At one more megabyte it must succeed. Activation gets the same treatment. At 128+45 MB it shows the "По пути…нет достаточно свободного места…" message and the timer stays off. At one more megabyte there is no message and KolvarTimer runs. The boundary goes into the test as written, because the exact comparison is what matters.

The space rule for activation applies only to a folder without data files. The existing ActivationChecksTheSpaceOnlyForAFolderWithoutDataFiles test and EachOperationReplacesTheListOnce both use plain temporary folders as stored databases. They probably need to look like real database folders, so I create a mysql subfolder in the test's data folder and in Data/DB1 through Data/DB4. The activation code still needs a look to confirm how it tells a populated folder from an empty one.

For the path limit I take 4095 bytes, the longest path the list can hold and the server can use. The test picks a folder of exactly 4095 bytes, which must be accepted silently and shown in edDBFolder. It then picks one of 4096 bytes, which must produce "Путь к папке длиннее 4095 байт:" followed by the quoted path and leave the field empty. The refusal belongs at the moment of choosing, not later at creation, so the operator sees it straight away. The name field likewise gets a maxLength of 255. The import dialog's name prompt should use the same limit so that both ways of adding an entry agree.

The once-per-operation test currently uses its own CountingFileSystem. That class counts every ReplaceFile and Rename call by file name, whether or not the call succeeded. A failed first write followed by a second write would then count as two, and a single failed write would count as one that took place. I would rather count only writes that took place. The shared FaultyFileSystem can do that with no faults configured: Successes(FileOp::Replace, ...) for /Kolvar.ini and /DBServer/my.ini. I also want to assert that no Rename succeeds at all, which pins down that replacement is the only way these files change.

FaultyFileSystem's counts are cumulative, so the step helper has to keep the previous readings and compare differences instead of clearing a map. With CountingFileSystem gone, the std::map include is no longer needed.

Other test files move along with this. The import fixture goes into a shared header. A new test checks that an unreadable my.ini or my_copy.ini is never written over. Another small helper counts leftover temporary files beside a replaced file. In this file the priority is that the boundaries are exact: 4095 bytes accepted and 4096 refused, and free space equal to data plus extras refused while one megabyte more is accepted.